The hook normalises every command line twice before it looks for "korvel" or the executable path, even when the line cannot possibly name the program. Long commands such as heredocs pay this cost for nothing. Lines that cannot name the program should skip the work, and results must not change.

Today `mentions_korvel_invite` and `deny_compound_session_line` build both `blank_shell_punctuation(command)` and `strip_quote_chars(command)` whenever the first finds no pair, then scan each one for program-word pairs. On a big line with no program word anywhere, all of that is wasted. I want a cheap check on the raw text that answers false only when neither normalisation could produce "korvel" or `exe_path`. When it answers false, both counts are known to be 0. The check looks for the word's characters in order, with only quote characters or backslashes between them. Any other character breaks the match, including a space or newline, which is where blanking splits words. So a match in either normalisation implies a match in the raw text. A full tokeniser would be more exact but would cost what I am trying to save.

The tests should cover these points. Plain "korvel sync" passes, and so does a word broken up by quotes and a backslash. "kor vel" fails, as does "kor", newline, "vel", and a heredoc line with no program word in it. An exe path like "/k/b" passes on its own or with quotes inside it, and a different path fails. An empty `exe_path` must not match anything. Both call sites need the guard, and the deny path has to keep `mentions` at 0.